Every form file declares its own copy of the short aliases for text alignment, label rules and ink-line directions. The copies have already drifted: one file lacks Won0, and others keep only a few. Form files should share a single definition so a form table row reads the same everywhere.

Today each form file opens its unnamed namespace with its own constexpr aliases. L, C and R stand for TextAlign. AsIs, Fit, Rep, Zero and Won0 stand for LabelRule. H and V stand for InkLineRow::Direction. One file has all ten. Another has every one except Won0. Two others keep only the alignment letters, one of them with AsIs as well. The header already declares DataLabel and CreditLabel next to these types, so it is a natural place for one shared set.

I'll put the aliases as inline constexpr in a named form_shorthand namespace in that header. Each form file then writes `using namespace form_shorthand;` inside its own unnamed namespace. That keeps the short names out of the header's enclosing namespace and away from every other includer. Because the names are so short, each form file still needs a check for local names that could collide, unlike the remaining kInk constants. There is no runtime behaviour to test. The files only need to compile and lay out their forms unchanged.